After logging in, changes this phone made for the account before an earlier log-out, or that a failed upload left behind, stay unsent until some later upload happens. They should go out right after login. Separately, the home screen should refresh its list whenever the app returns to the foreground.

Today login_succ only replaces the root with the home screen, and nothing starts an upload pass at that point. The first pull after login keeps records that are still pending locally, so they survive, but they only reach the server when some later trigger calls uploadAction. I will have login_succ call uploadAction after showRoot. I guard it with UserManager::sharedInstance().isLogin() so a stray login notification with nobody logged in does nothing. The upload manager already holds back requests whose session no longer matches the pass, so an account switch mid-pass stays correct. I also update the header comment to say that a login starts an upload pass.

For the foreground refresh, applicationWillEnterForeground already refreshes the Qiniu token, clears the badge and cancels local notifications. I will add a new foundation constant, kApplicationWillEnterForegroundNotification, and post it through NotificationCenter after those steps. This lets the home screen, now MainPageVC, observe it without the delegate depending on it. A test should check that a login with a user starts exactly one pass, that a login without one starts none, and that entering the foreground posts the notification.